In the chunk conversion sink, the first entry word is written through a ternary that picks either the chunk's first entry or a spare scratch buffer. A compiler may turn this into a branch, and the mix of chunk types makes that branch hard to predict. The choice of destination should be branch-free, and what gets written should not change.

Right now ConversionSink computes `entries` from the chunk tag and the plan size. It always calls encodeWord(1, …) once, pointing at `first` (the chunk pointer plus kChunkHeaderBytes) when entries > 0 and at `spare` otherwise. Then it loops from 1 to entries for the rest. The unconditional first write keeps the loop simple. But the ternary may compile into a conditional jump, and since converted chunks probably mix empty and non-empty kinds, that jump would be mispredicted often. I'd rather select by masking than count on the compiler emitting a cmov. I'll cast both pointers to std::uintptr_t and build a mask as 0 minus the bool: all ones when entries > 0, zero otherwise. The selected address is then aside ^ ((into ^ aside) & mask). I'll include <cstdint> for uintptr_t.

The edge cases are entries == 0 and entries negative, if entriesOf can return a negative value. Both make the comparison false, so the write still goes to `spare`, the same as the ternary. A test should convert a mix of empty and non-empty chunks and check that the output bytes match. In particular it should confirm that empty chunks leave their payload alone and only touch the spare.